Scripts running on the coroutine-based UI layer have no way to show a pop-up menu at the mouse and learn which item was picked. They also cannot give way to other ready threads partway through work. Both are needed to port programs that use context menus and cooperative pauses.

Today the ui namespace wraps each backend dialog in a ModalAwaiter. FileDialog and PrinterSetup hand the backend a completion callback and resume the caller with the result. The Backend is getting a ShowPopupMenu hook with a default that answers 0, and the headless backend records each menu and replays queued answers. What is missing is the awaitable on the script side. I will add PopupMenu, which passes the item string through unchanged and resumes with the backend's int: 1-based, separators not counted, or 0 for nothing chosen. Parsing the "|", "~", "-" and "+" syntax stays in the backend, not here. The lambda captures items by value, because the awaiter may run it after the caller's frame has moved on.

For Yield I want no backend call at all. A ModalAwaiter whose starter calls done(true) right away should, probably, requeue the coroutine through the scheduler rather than resume it inline. That needs a look in ModalAwaiter, because if done resumes synchronously, the promised "other ready threads run first" does not hold. Tests should check three things. A queued popup answer comes back and the items string is recorded. An empty answer queue yields 0. Two threads that both yield interleave.